The response counter refuses any server answer in which it finds a broken PERMANENTFLAGS list, because libetpan 1.9.4 crashes on one. Today it looks for "[PERMANENTFLAGS (" anywhere on a line, so the same bytes inside a mailbox name, a quoted string or the human-readable text of a response get refused too, and legitimate answers fail. The check should apply only where RFC 3501 puts a response code: right after a status word (OK, NO, BAD, BYE, PREAUTH) or after "+". It must still catch every position that libetpan would read as a code.

Right now check_permanent_flags runs on every line byte. In its Outside state it matches kPermanentFlags, the literal "[PERMANENTFLAGS (", case-insensitively. A mismatch restarts the match, at one if the byte is "[". Nothing ties the match to where it occurs on the line. A LIST reply whose mailbox name contains that text, or a NO whose free text quotes it, enters the flag-list states, and if what follows doesn't parse as flags the whole answer is refused. That is a false positive on data.

The grammar is narrow. resp-cond-state is a status word, SP and resp-text, and BYE and PREAUTH work the same way. continue-req is "+" SP resp-text, and resp-text may begin with "[" resp-text-code "]". So the line's position has to be tracked: the first word (tag, "*" or "+"), then a status word, then the opening "[". After that, or on any other shape of line, no byte can start a code. I'll add a small head state machine (Tag, AfterTag, Status, AfterStatus, Code, Past), reset in feed_line_byte at line start together with code_matched_. This matters more than the match itself, and it belongs in its own function, track_code_position, not folded into the flag states.

Some cases need care. libetpan accepts runs of blanks where the grammar says SP, so I'll accept spaces and tabs there too. Being stricter than libetpan could miss a code it would actually parse, and the point is never to miss one. A "+" tag goes straight to AfterStatus on a blank, and "+[" goes straight to Code. A status word ended directly by "[" ("OK[") also counts. Status words are compared after upper(), so "ok" matches. They're buffered in status_[8], and a longer word ends in Past. A line that starts with a blank (tag length zero) is Past.

The match itself changes. kPermanentFlags becomes just "PERMANENTFLAGS", matched from the byte after "[". Any mismatch means it's a different code, such as UIDVALIDITY, and the line goes to Past. After the name I need at least one blank, and runs are allowed, which I record as code_matched_ past the name length. Then "(" enters ListStart. Anything else goes to Past. Once the list opens, the head is Past, so nothing later on the line can start a second check.

In feed_line_byte the ordering matters. The "[" that opens the code is consumed by track_code_position, so I read whether the head was already Code before tracking the byte, and only then call check_permanent_flags. It also runs while flags_ is not Outside, so the list states keep seeing their bytes after the head has moved to Past. The header comment and member comments need updating to describe the code position, and the new members go in the class. The existing list states (ListStart through InAtom) stay as they are.

Tests should cover these cases:
- "[PERMANENTFLAGS (" inside a LIST mailbox name and inside NO text is not refused.
- "* OK [PERMANENTFLAGS (" with a bad first flag is still refused.
- The same with "+ [", "+[", "OK[", lowercase "ok", tabs, and doubled blanks before "[" and before "(".
- "PERMANENTFLAGS(" with no blank is not treated as the list.
- "* OK [ALERT] PERMANENTFLAGS (" is not checked.
- A tagged "a1 BAD [PERMANENTFLAGS (" line is checked.
- A well-formed list still passes.